When the runtime loads a cartridge image other than the game the module was built for, such as a test ROM or a different cartridge, the game module's presentation and analysis hooks still run against it. They compose their own picture, latch and rewrite pad input, react to frames, power-on and state loads, choose the audio rate and take view-mode changes. That picture and behaviour are meaningless or wrong for a foreign image. What I want is for a non-matching image to be shown and heard exactly as the console produces it. The module's settings, command-line options and config.ini keys should still be parsed and kept.

Today every entry point in this file fetches the table through cyc_game_hooks() and calls whatever slot is filled. That covers cyc_game_apply_options calling power_on, and also view_mode_set, input_latched, sdl_event, pre_frame, post_frame, state_loaded, compose, audio_rate and audio_block. Nothing asks whether the running image is the one the module targets. A test ROM run through this driver therefore gets the game's composed picture, its pad rewriting and its audio.

The hooks themselves are not at fault. The missing piece is a notion of "this image is the game". The driver decides that after loading the cartridge: it can compare the image against the program's digest with cyc_rom_is_program_image from rom_identity. This file just needs to remember the answer. I'll keep a bool in GameHookState, defaulting to true, so tests and any path that never sets it behave as before. A setter, cyc_game_set_for_image, stores it and a getter, cyc_game_for_image, reports it. The driver calls the setter right after verify_program and before attach_saves, configure_machine and power_on.

One option would be to make cyc_game_hooks() itself return null for a foreign image. That would also cut off options parsing and the config.ini game keys, which should survive so the user's settings are not lost when they run something else. So I'll add a second accessor instead. A file-local active() returns the table only when the flag is set, and cyc_game_active_hooks() exposes it to other files. The rule is that anything that presents, analyses or reacts to the running game goes through active(), while settings and options stay on cyc_game_hooks(). In cyc_game_apply_options, option parsing still validates against the real table and returns true. Only the power_on call moves to active(), and cyc_present_invalidate still runs.

The edge cases are mostly about what remains unconditional. cyc_game_input_latched still records raw_pads before consulting the hooks, so cyc_game_raw_pad stays truthful, and the pads come back untouched. cyc_game_post_frame still does its heartbeat, invalidation and cyc_mod_flush_call_stats. cyc_game_audio_rate falls back to the caller's rate and compose returns null, so the compositor's picture is presented. cyc_game_set_view_mode reports false, which callers already read as "no slot or refused". Code elsewhere that calls cyc_game_hooks() for presentation purposes probably needs to switch to cyc_game_active_hooks(). I'll have to look for such callers.

The header needs the two new declarations, commented with the digest meaning and the default, and the hooks header needs cyc_game_active_hooks with the rule spelled out. The test fixture's TearDown must reset the flag to true, because the state is global and would otherwise leak into later tests.

The test should set up a compose slot and turn the flag off. It then checks that parsing "--quiet" still reaches the table, apply_options returns true, compose gives null, the active accessor is null while cyc_game_hooks still returns the table, a latched pad of 0x80 stays 0x80, and frame and state-load calls record nothing. It also checks that audio_rate falls back to 48000, a config key read still arrives and write_keys still emits the module's line. Finally it turns the flag back on and confirms compose returns the picture again.